The import preview window lives in a file-scope global pointer that any code can reach. The main window does not own it, and the import window finds it through that global. The preview should belong to a clear owner, be made on first use, reused afterwards, and destroyed in a defined order rather than lingering as shared state.

Right now this file defines the global frmImportFromTxtPreView, and the destructor clears it when the object being destroyed is that instance. The import form's Next handler creates the preview lazily under parentWidget() through that global, then sets operations and host and executes it. Nothing clearly owns the preview or orders its teardown. The import form has the same pattern with frmImportFromTxt. I'm dropping the global and the destructor's bookkeeping here, and I'm removing the extern from the header.

I won't just keep the global and wrap it. Instead, the import form gets an injected getter for the preview, which the main window presumably provides through ImportPreviewWindow(). When no getter is given, the form falls back to its own preview held in a QPointer, and it deletes that one in its destructor. I still need to check every other user of the global and switch each to the owner's getter. Tests should check two things: the preview is reused across repeated Next clicks, and closing the import form leaves no dangling preview.